When the screen program runs with --root and XSCREENSAVER_WINDOW holds a value that is not a valid window id, such as "0xzz", it should not quietly draw somewhere unintended. It should exit with status 2 and print an error that names XSCREENSAVER_WINDOW, so misconfiguration is obvious.

In --root mode the program reads XSCREENSAVER_WINDOW to find the window the daemon wants it to draw on. The existing test only covers a well-formed value, where a run with --root, --frames 3 and --prefs exits with 0. A malformed value like "0xzz" is probably parsed loosely today. It might turn into zero or a partial number, or it might quietly fall back to some other target. Either way the program could draw on the wrong window or fail without explaining why. I want parsing to be strict: the whole string has to be a valid hex or decimal id, and anything left over counts as an error. In that case the program reports a usage-style failure with exit code 2, and the message names the variable so the user knows what to fix.

I'm adding the check to the existing root test instead of writing a new one. The test sets XSCREENSAVER_WINDOW to "0xzz", runs the program with just --root, and unsets the variable right after the run so later tests aren't affected. It then asserts exit code 2 and that stderr contains "XSCREENSAVER_WINDOW". That pins the status code and requires the message to name the variable.